Each built-in function's id is tied to the function that serves it by a hand-written registration call, with one register routine per area: lists, strings, dates, math, HTML and number formats. Adding a function or changing a mode means editing two places that can disagree. The name table should also be the single place that says which function, and with which mode, serves each id.

Today the X-macro header generates the BuiltinFunctionId enumerators and the name tables from one list of (name, id) rows, so names and ids cannot drift apart. The link from id to handler is separate. registerListBuiltins, registerStringBuiltins, registerDateBuiltins and similar routines each call registerBuiltin, registerBuiltinMode or registerBuiltinNoArg by hand. Mode values such as 1 and 0 for quotedvaluelist and valuelist, or -1, 1 and 0 for Left, Right and Mid, live only in those calls. A row missing from a register routine, or a wrong mode, goes unnoticed until a script calls the function.

I plan to widen each row of the built-in function list so it also names the handler, its calling form and its mode. The per-area register functions then go away, and the dispatch table is filled from the macro. Keeping the register routines and checking them against the table is the other option, but it leaves two sources of truth. The handlers have to stay visible where the macro expands, so their linkage and any declarations probably need a look. Callers of the removed register functions also have to go. A test should check that every id resolves to its handler with the same mode and the same no-arg or with-args form as before. That includes the id gaps such as 83 to 88.